When the pen board takes a snapshot, it hands the snapshot tool a file in the shared temporary folder whose name anyone can predict from the process id. Another local user can create that name first, for example as a link to one of the teacher's files, and the tool then writes its picture there. The snapshot should go through a file that only this board creates and only its owner can read or write. That file should sit in the board's runtime folder when there is one, and it should be gone once the picture has been read.

Today SnapshotFile() builds its path from QDir::temp() and the application pid. btnShotClick() removes whatever is at that path and then starts the tool with it, and tmrCheckCBTimer() reads the PNG and removes the path again. Removing first does not help. Between the remove and the tool's write, someone else can put a link or a file at the known name, and the tool follows it. The fix is to stop using a name that others can guess and to make the board create the file itself.

I'll hold a std::unique_ptr<QTemporaryFile> member, created in btnShotClick() from a template in RuntimeFolder(), or in QDir::tempPath() when that is empty. QTemporaryFile creates the file exclusively, with a random suffix and owner-only permissions, so a name that already exists is never reused. This beats just randomising the name with QFile, which would still not create it exclusively. I close the file straight after opening so the tool can write into it. The file itself stays until the pointer is reset, and resetting it after the read in the timer removes it. If open() fails, I show a Notice with the template and the error text, drop the pointer, and return before minimising the window. SnapshotFile() returns an empty string when no file is held, and the timer then reads nothing and falls back to the clipboard.

In the header, SnapshotFile() becomes public so a test can inspect it, and it needs the QTemporaryFile include. The test should place a link to a victim file at the old pid-based name and take a snapshot with the fake tool. It should then check that the file is in RuntimeFolder(), does not contain the pid, is a regular file rather than a link, and has no group or other permissions. Finally it should check that the picture is placed, the file is gone afterwards, and the victim is unchanged.